When the server answers 404 for a run's verdict because it has forgotten the id, the client queues the run to go again immediately. A server that keeps forgetting causes a tight resend loop. The run should retry soon but with growing delays. Also, with no server configured, board fetches should not keep the client waking up.

Today outboxAnswer handles a 404 on a verdict by clearing e.id, moving the entry back to kWaiting and setting e.next to now. Resending the run is right, since the server's database was probably renewed. But a server that answers every new upload with an id and then 404s it would be hit again at once, every time. The entry already carries an attempts count and the file has backoffMs, so I increment attempts and set next to now plus backoffMs(attempts). This reuses the existing retry pacing rather than a fixed delay.

Separately, computeNextDue folds in every wanted board's gate and lastTry plus kBoardEveryMs even when server() is empty. Nothing can be fetched then, yet the due time keeps pulling the client awake. I skip the board loop when there is no server. A test should pin that a forgotten run is posted a second time and still ends in a single "accepted" notice.